The player window's title is always the fixed player name, so nothing in the title bar shows which game is being played. While a game runs, its own title should appear there. When no game is running, the player's usual name should return.

Right now `runZebora` opens the window with a literal full-width "Ｚｅｂｏｒａ" string. The other places only record a game name through `setScreenshotGame`, and that name is used for screenshot folders. I plan to fold this into one running-game setter that takes both the folder name and the script title. Clearing it with null arguments would bring back the default title. That default then has to live in the same shared header as a named constant, and the window should open with that constant instead of a second copy of the literal.

In `startGame` the title is only known after `readHeader(scriptName, 0)`, so that call has to come before the setter. `launchGame` can pass `title[selected]`. `resetGlobals` also clears the running game.

A test should pin down three things:
- the title while a game plays,
- the default title after `launchGame` returns,
- the default title after a reset.